Tracing the wire to a target that cannot take it goes badly. Given a FIFO that no program reads, `klxctl --trace` appears to wait for a reader that never comes. Given a device that takes nothing, such as /dev/full, the failure is not reported before work starts. When the reader of a piped trace goes away mid-download (`--trace /dev/stdout | head`), klxctl seems to die of SIGPIPE without a word, leaving the controller half-written. What I want: refuse an unusable target at once with exit 6, before anything is sent. If the reader leaves mid-download, say so and end the way an interrupted download does.

The trace layer is getting the real fix. WireTraceFile now tells at open time whether its target can take the trace, using the error text "cannot write the trace to <path>: <reason>". Its unit tests cover that and the vanished-reader case. What is still missing is a check that klxctl itself carries these errors through. The exit codes, the refusal before any byte reaches the controller, and the wording of an interrupted download are all command-level promises, so I am adding them to the KlxctlTrace tests beside the existing refusal cases.

For the refusal, I use two targets, one built inside the test's own folder. The first is a FIFO made with mkfifo and opened by nobody. The second is /dev/full. Each case runs under a PtyController so I can ask its controller afterwards what it received. That list must be empty, which pins "before anything is sent" instead of just trusting the exit code. The expected exit code is 6.

The messages need care. For the FIFO it is "no program reads from the pipe". For /dev/full I build the reason from strerror(ENOSPC) rather than spelling it out, so the test does not depend on the C library's wording. The trace layer probably has to write something at open to find out that /dev/full refuses data. The file test now expects a "trace begins" line first, which fits that. The CLI test does not depend on that detail.

The second test needs a download that lasts long enough for the reader to leave partway through. I start a KlxSim with --trace and --turnaround 20 to slow the exchange. I write a sample .qtd from sampleLines() and point klxctl at the simulator's device with --trace on a FIFO. The test opens the reader end itself, O_RDONLY with O_NONBLOCK and O_CLOEXEC. Opening it first means klxctl's writer finds a reader, and non-blocking reads keep the test from stalling. I drain the pipe in a waitFor loop until " IXS " shows up in the trace, which means the download is on the wire. Then I close the reader, and klxctl's next write gets EPIPE.

That loop also stops if the process has already ended, and it is bounded by Klxctl::kRunMs. A klxctl that fails early therefore fails the assertion with the collected trace printed, instead of hanging the suite. After closing the reader I hand the process to Klxctl::finish.

The second test pins four things. The process must not have crashed, which is exactly what SIGPIPE would cause. The exit code must be 130. stderr must name the FIFO with strerror(EPIPE). stderr must also carry the usual "download interrupted; the controller now holds a mix of old and new data: repeat the download" line, so the user knows the controller's state. Both tests rely on mkfifo and on reading and writing descriptors directly, so I need the POSIX headers along with the simulator, pty and sample-data helpers.